Users want to subscribe to their bookings from a calendar app through a personal feed link, and the feed should also show recently cancelled bookings. Today the database has nowhere to keep each user's feed token or a record of the cancellations, so neither is possible.

MakeTables builds the list of table definitions the schema is created from. It ends with WEBPALAUTUS, which keeps a hashed value (Tiiviste) per Tunnus with a Voimassa time. There is nothing for calendar feeds yet. A feed needs a stable per-user token, and I only want to store its SHA-256 in hex, following the WEBPALAUTUS pattern. So I plan a WEBKALENTERI table with Tunnus, a 64-character Tiiviste and a Luotu timestamp. Both Tunnus and Tiiviste get unique indexes: one feed per user, and the request's token hash is looked up directly.

Cancellations are harder, because a cancelled VAVARAUS row is deleted outright and the feed would simply lose the event instead of marking it cancelled. I'll record the deleted row's key (Kausi, VuoroNo, VuoroNoSeq, Jno, AsNo) with a Peruttu time in a WEBPERUTTU table. It gets an index on AsNo;Peruttu for per-customer feed queries and one on Peruttu so old rows can be pruned after a few weeks. The cancellation code path and the calendar_feed store still need to write and read these tables. A test should check that a fresh schema contains both tables with their unique indexes.